Choosing a string code page (for example "OEM") from the status bar's code page cell does not show up in the views right away. The dump pane's text column should redraw its bytes in the chosen code page at once. The disassembly should also repaint its rows, since strings are drawn there too. The status bar cell should read the new choice. Until this works, a user who switches code page to read OEM or UTF-8 text sees stale glyphs and can't tell whether the switch took effect. A view test should check this by comparing the pixels drawn on screen.

The status bar's code page cell opens a menu. Picking an entry sets the document's `options.file.stringCodepage.index`, and the cell shows the name of the choice. What I need to settle is what happens to the views afterwards. The dump pane draws its text cells by widening each byte in some code page. If nothing tells it to repaint when the option changes, the old glyphs stay on screen until an unrelated repaint. That is probably the gap. The disassembly has the same problem for its string rows, so its window also has to be invalidated when the choice changes.

The fix is to handle the choice where the menu is resolved. That handler stores the index, updates the cell text, invalidates the dump so its text column redraws in the new page, and invalidates the disassembly rows. I would rather not have the views poll the option on every paint without ever being invalidated, because nothing would trigger the paint. I also want the dump to read the document's current code page each time it draws, not a value cached when the pane opened. The exact point where the menu result is applied still needs a look, so that the invalidation happens in the same step as the option change.

The test has to prove a visible difference without knowing the machine's code pages. I search bytes 0x80–0xFF for a pair where the OEM character of byte b equals the ANSI character of byte a, and where b's ANSI glyph differs from its OEM glyph. The comment gives "é" as the usual case: 0x82 in 437/850 and 0xE9 in 1252. If no such pair exists, the test skips. The file gets b at offset 4 and a at offset 6, with spaces everywhere else. Under ANSI, cell 4 must differ from cell 6. After choosing OEM, cell 4 must match the pixels of cell 6 as captured under ANSI. That compares real rendering, not internal state.

Driving the menu has a few traps. I find the cell's x coordinate by scanning `HitTest` until it returns `kCodepage`. Before posting a button-down there, I move the cursor to that point so the popup opens over the status bar and not over the disassembly. Otherwise dismissing the menu could invalidate the disassembly by itself and hide the behaviour under test. Two down-arrow presses and Return pick the second choice, "OEM". Before posting, I validate the whole disassembly window, so any update region found afterwards must come from the code page change.

Next I pump every message except `WM_PAINT`, using two `PeekMessageW` ranges on either side of it. This runs the menu and the option change but leaves pending paints unserviced. `GetUpdateRect` on the disassembly then shows whether its rows were invalidated, without them having already been painted and cleared. For the dump, the pixel helper forces `Invalidate` and `UpdateWindow` before reading, so it measures what the pane draws now.

The test pins down four things. The option index must be 1. The cell text must be exactly "OEM". The disassembly must have a pending update region. The dump's cell 4 must be drawn as the ANSI cell 6 was. The pixel helper reads `textArea.left`, `charWidth` and `lineHeight` from the dump, so the test needs access to those, and to `StatusBar()`, `HitTest` and `cells`. The header for the status bar class also has to be included.